The scan-check test that compares marker deviations with an injected error only ever feeds the reader 8-bit greyscale images, and it always takes the resolution from the file. Real scans arrive as colour images and as 16-bit TIFFs. A user may also give the resolution by hand because the file states a wrong one. None of these paths is exercised, so a regression in colour or 16-bit handling, or in which resolution wins, would pass unnoticed. The test should cover them while still checking that each marker's measured deviation matches the injected error within tolerance.

Today the test builds a row per case with a name, dpi, rotation, face-down and light-on-dark flags, scanner x scale, an error function, a file format and a tolerance. It writes the output of testing::renderSyntheticScan straight through a QImageWriter at quality 90 and calls readScan(path, std::nullopt). So every case has the renderer's own pixel format and a resolution that is correct in the file. The only variation in encoding is PNG against JPEG.

I am adding two columns to Row: the pixel format to convert the rendered image to, and a dpiGiven flag. Making these separate columns, and not new test functions, keeps each case tied to a known injected error and tolerance. It also lets me spread the new encodings over existing rows instead of adding more slow synthetic renders. The face-down bump at marker 7 becomes colour RGB888. The light-on-dark dip at marker 11 becomes a 16-bit greyscale TIFF, so the inverted-contrast path also meets a wider sample depth. The 600 dpi row becomes the one where the resolution is given. The other rows stay greyscale 8-bit with dpiGiven false, and their tolerances are unchanged.

For the given-resolution case, the image has to state something wrong, or the test proves nothing. I double the dots-per-metre in both x and y before writing and then pass row.dpi to readScan. If the reader preferred the file's value, the scale would be off by a factor of two and the markers would land far outside 0.02 mm. So the row pins down that the given resolution wins. One thing still needs a look: whether the Qt build used for tests can write 16-bit greyscale TIFF. If the plugin is missing, the ASSERT on writer.write fails loudly rather than silently skipping, which is what I want. setQuality does not change the pixels of the lossless formats, so leaving it in place for every row is harmless.

Alongside this, the corner clearance expression 0.15 + 3.0 * pixelMm is written out twice, once in checkScan and once in fitOutline. Since this test now varies pixel size and encodings that stress edges near corners, I want that rule in one place. I am adding a cornerClearance(pixelMm) function backed by named constants and a comment on why blur and filing justify the numbers. Both callers use it, and the value stays the same.